Connecting with a string of key=value pairs that has no DSN= still pulls settings from a stored data source. When a field is missing, the default one fills it, so a connection can get a database, host or password the application never gave. A malformed connection string is also accepted silently, and the connect goes ahead with whatever was parsed. A string without DSN= should use only what it says. A string that breaks the grammar should fail the connect with a clear error. A failed connect should also leave the configuration folder untouched.

Today both SQLConnect and SQLDriverConnect call ReadConnectionString on the incoming text and ignore the outcome. Then LoadInto builds a DsnTarget from the connection and calls LoadDsnSettings with it, under the connection lock. That always fills the caller's empty fields from a stored data source: the named one if there is one, otherwise the default. So a DSN-less string like "Server=x;UID=y" can come back with a database or password that only the default data source defines. A string that does not parse at all still reaches Open() with partial settings, and the application gets no hint of what went wrong.

The parser is the only place that knows two things: whether the text parsed, and whether it named a data source. It should report both, along with an error text. I plan to change ReadConnectionString to take a string_view and return a small result carrying ok, error and namesDataSource. That change to the parser lives in the connection_string code and still needs doing there. A thin ReadInto helper in this file wraps the call. It builds the view from the DrvString and posts an HY000 record whose message starts with "Invalid connection string: " followed by the parser's error. It hands back namesDataSource and whether the read succeeded.

LoadInto then takes namesDataSource. When it is true, it keeps the current path through DsnTarget and LoadDsnSettings. When it is false, it copies server, database, user, password, port (through PortNumber) and connectOptions straight from the settings into the connection. It also calls LoadDriverSettings, so driver-wide options such as tracing are still picked up without any stored data source being consulted; that is why driver_settings.h gets included. I considered letting LoadDsnSettings skip the fill when no name is given, but it serves other callers. Keeping the decision at the connect entry points, where the string's meaning is known, is clearer.

The two exports differ in when they stop. SQLConnect reads szDSN through the same parser; a bare name presumably counts as naming a data source, which the parser change should confirm. On a read error it returns SQL_ERROR at once. Otherwise the UID and password arguments still override the string before LoadInto runs. SQLDriverConnect must still write the output string, the input unchanged, before connecting, even for bad input. So it only skips LoadInto when the read fails, still copies the output and traces, and then returns SQL_ERROR instead of calling Open(). In both, namesDataSource starts as true, but ReadInto always sets it from the parse result before it is used.

A failed connect should also not leave traces on disk. ReadRegistryDword currently calls registry::CreateKey before reading, which creates the ini section (and a lock file) just by loading settings. That call has to go, so reads report a missing file, key or value as absent. The settings test that expected a created key needs rewriting. Separately, ReadValueText's absent marker is built by appending rather than operator+, to avoid a false -Wrestrict warning under GCC 12 at -O3.

Tests should pin these behaviours down. A DSN-less string must not pick up the default data source's database, host or password. A string with DSN= must still fill empty fields. A malformed string must give SQL_ERROR with an HY000 record whose text starts with "Invalid connection string: ". SQLDriverConnect must still fill the output buffer when it rejects its input. Loading the driver and reading settings must create neither the ini file nor its lock file, and reading an existing file must not add a section to it.